The schedule controls only record whether the month picker is visible. The labels, day-of-week selector, day-of-month picker, day-type box and time-picker position do not follow the chosen schedule type. Choosing a schedule type, or loading a saved set, should show the matching controls with the right wording ("at", "on", "on the", "of") and position the time picker to match.

Today the window state holds a single flag, MounthPickerVisible. BuildDefaultSet clears it, and applyLoadedSet sets it only when ShedType is 3. Everything else the schedule box needs for types 0 to 3 is not modelled. I want a pure function that maps a shed type to a complete layout. It covers which controls are visible, the upper, middle and lower label text, and the time picker's top (32, 64 or 98). The window state stores that whole box in place of the lone flag. The layout is then one value that can be tested without widgets, and it cannot drift piece by piece. For types outside 0 to 3, the function returns a default box with everything hidden.

The rest of the code then has to follow. BuildDefaultSet assigns the box for m.ShedType. applyLoadedSet calls autoRuns().ShedTypeClick(), which probably recomputes the box from m.ShedType, instead of setting the flag inline. The existing test now reads ShedBox.MounthPickerVisible. Tests should pin each type's visibility set, label strings and TimePickerTop. They should also check the out-of-range default, and that loading a type-3 set shows the month picker.